The processor keeps nine smoothed parameters: input and output gain, threshold, knee, ratio, mix, sidechain amount, stereo link and lookahead delay. The mapping from each raw parameter to its smoothing target is written out twice, once when preparing and once when targets are updated. Nothing keeps the two copies in step. If a smoother is added, or a conversion changes (decibels to gain, percent to fraction), one place can be updated and the other missed. Then the value after prepare differs from the value it ramps toward later. Each mapping should be defined once, with behaviour unchanged.

Right now prepareAt does two things with the smoothers. It loops over a brace list of pointers to the nine LinearSmoothedValue members and calls reset with the ramp length from parameterRampLength. It then calls setCurrentAndTargetValue on each member by hand, converting as it goes: decibelsToGain for the two gains, mix / 100 and stereoLink / 100, a 1 or 0 for sidechainEnabled, and a double cast of lookaheadSamples. updateTargets repeats that same list of conversions, but calls setTargetValue. So the list of members lives in three places, and the member-to-target mapping lives in two. That duplication is the real problem. A new smoother, or a changed unit, has to be edited in every copy, and the compiler won't notice a missed one.

I'll write one private member template that visits each smoother together with its target and passes both to a callable. Both callers then go through it. prepareAt passes a lambda that captures rampLength, calls reset, then setCurrentAndTargetValue. updateTargets passes a lambda that only calls setTargetValue. I considered two alternatives. A table of member pointers paired with target functions adds indirection and needs a separate type for the target functions. A single helper that takes a bool "snap" flag mixes two jobs, reset-and-snap versus retarget, into one function. The template keeps each caller's action visible where it is used and keeps the mapping in one spot. It has to be a template in the class, declared in the header beside updateTargets, so the lambdas can be passed without type erasure. I'll mark it noexcept, since updateTargets is noexcept. That is fine as long as the lambdas call nothing that throws, which is probably true of the compat smoother's reset and setter methods, though I should check that.

One detail to keep: reset must still run before setCurrentAndTargetValue. Doing both inside the lambda for each smoother in turn, rather than resetting all nine first, gives the same end state because the smoothers don't depend on each other. The definition is placed in the source file above prepareAt, so it is defined before either caller instantiates it. The order of the nine entries stays as it was, but the order doesn't matter anyway.

For tests, I'd pin down that after prepare every smoother's current value equals its target: unity input gain factor when inputGain is 0 dB, mix of 50 giving 0.5, and the sidechain toggle giving 0 or 1. After setParameter followed by updateTargets, each smoother should ramp toward the new converted target over the expected ramp length and not jump. The output of an existing processing run should match exactly what it was before.